Text in the program's 8-bit code page (Windows-1252) is turned into Unicode in several places, and each does it its own way. The radio player carries its own byte table. The ID3v1 tag reader asks Qt for a "windows-1252" decoder, while the tag writer uses yet another table. The library bridge falls back to Latin-1 when that decoder is missing, and the updater does not check for it at all. The same bytes can therefore come out differently depending on where they are read. All of these should give identical results, also on builds where Qt offers no such decoder.

The radio player decodes stream titles as strict UTF-8 first. When that fails, it runs the bytes through a local 32-entry table for 0x80..0x9F. In that table, 0 marks the five bytes the code page leaves undefined, and those map to the control character of the same number. The tag file holds a copy of the same table, used only for encoding, where unmappable characters become '?'. For decoding, though, it uses QStringDecoder("windows-1252"). FromCaller in the library bridge and CUpdater::DecodeText each build a Qt UTF-8 decoder and then a windows-1252 one. Only FromCaller checks isValid() and falls back to Latin-1. So the result depends on whether the Qt build has that codec, which is probably tied to ICU. The handling of the undefined bytes may also differ between Qt and our table.

I will put the table in one place, in a new core/CodePage unit, and expose three entry points: a decode, an encode, and a UTF-8-then-ANSI decode. Every caller goes through these. Keeping the table is better than switching everyone to QStringDecoder, because the table has no dependency on the codec and already matches what the writer produces, so reading a tag back gives the original text. The strict UTF-8 check in the radio player stays local. It rejects overlong and surrogate sequences, and the generic UTF-8 fallback probably should not change its behaviour in that respect. Only its Windows-1252 branch moves.

Things to watch: DecodeField still cuts at the first NUL with strnlen before decoding. The updater still truncates at an embedded NUL after decoding. UrlDecodeTagText passes a QByteArray where a view is expected, which should convert implicitly. The includes of QStringDecoder can go from the files that no longer use it.

Tests should cover three things. The bytes 0x80..0x9F, including the five undefined ones, must decode to the table's code points or to the matching control characters. Encoding and then decoding a tag field must round-trip, and characters outside the page must become '?'. Invalid UTF-8 given to the bridge and to the updater must come out as Windows-1252 rather than as Latin-1 or replacement characters.